The concurrency test that repeatedly kills receipt-printing hosts only checks the counters file between rounds, after each host is gone. A broken or backwards counters file seen while a host is being killed mid-write would go unnoticed. The test also fails whenever a killed host leaves a hidden temporary file in the journal folder. It should watch the counters for the whole run and ignore such leftovers.

Right now, in KilledHostsNeverLeaveTheCountersBehindOrBroken, I read the counters once per round after the host is killed. I check that receiptNo is not behind the previous value and track inFlightCounted. That misses any moment during a round when another reader could find the file truncated, unparsable or with a lower receipt number. I want a tCountersWatcher on session.CountersFile() that runs alongside the loop and records the first fault it sees. I stop it after the 50 rounds and expect Fault() to be empty, with the fault text as the message. It has to be created before the first host starts and stopped before the later assertions, so it never races the final host. Probably it polls in a thread, and the helper process gains a cstdlib include for something related, which still needs a look.

The journal check has a separate problem. It loads every name from TodayJournalFiles() as XML. A host killed while it replaces a file leaves its hidden temporary file behind, and that is expected, so names starting with '.' should be skipped rather than failing the load. Visible journal files must still parse whole.